The fake X-Plane used in tests answers every subscribed dataref, so there is no way to test how the full PFD layout behaves when one dataref goes unanswered. X-Plane does exactly that for paths it does not publish. Tests need to make a single dataref fall silent and later answer again, so that per-instrument flagging can be checked.

Right now FakeXPlane's Tick sends a value for every due subscription. A path that was never Set reads 0, so every subscribed dataref always gets an answer. Restart silences the whole simulator, but nothing silences a single path, and that single-path case is what I need. I want to show that only ALT is flagged while pitch and bank stay live, and that ATT is flagged only when both of those are lost.

I'll add Silence and Answer, guarded by the existing mutex_, plus a silenced_ map. In Tick, a silenced subscription still moves its nextDueUs forward but skips the emplace into due. The subscription itself stays in place, which matches how real X-Plane behaves, so Answer resumes sending without the client resubscribing. Leaving the subscription in place is also why I don't just erase the value: an erased value would still be sent as 0. The new test should pin down that ALT alone is flagged, that the flags clear after Answer, and that a dataref going silent mid-stream is flagged within about 2.6 s.